The body-search prescan is getting a new folder walk, and nothing checks how it treats symbolic links to folders. A link beside its target must not add its files twice. A link back to the workspace root must not make the walk run forever. The prescan must still agree with the filter.

Today the prescan walks with `platform::walkDirectory`, which visits symbolic links as links and never enters them. I am replacing that with a walk that goes level by level, lists each level's folders on every core, and records each folder's device and inode. That way a folder met again, such as a bind mount of one above it, is not entered twice. A listing like that could easily start following links to folders. The device and inode check would stop a loop back to the root, but it would not stop a link like "linked" pointing to "many" from being entered once under its own name, which would put its files in the results a second time.

So `AgreesWithTheFilter` needs two linked folders: "linked" pointing to "many", and "sub/loop" pointing back to the root. I add rows for "linked/f0.md" and "sub/loop/a.md" next to the existing file link and the missing file. The test's agreement check then pins down that the prescan, like the filter presumably does, keeps neither of these paths and that the walk finishes.